During a logging run, appended records only reach storage when the file is flushed or closed. If the storage fails in the middle of a long run, nobody finds out until the run ends, and by then hours of readings may be lost. Records should be committed now and then during the run, without holding up logging. A commit failure should be reported to the user once, right away. It should also stay attached to the file, so that later flushes and the close still report it.

At present, `DataFile` commits only in `FlushLocked`, which sets `sync_failed_` on failure. That flag makes every later Flush and Close fail. Nothing commits in the background, and doing it under `mutex_` would stall `Append` while fsync runs. So I add `SyncAppended`. Under the lock it duplicates the descriptor and records `end_` and a new `generation_` counter. It then syncs the copy outside the lock and takes the lock again to record the result. `synced_end_` lets it return at once when nothing new was appended. `FlushLocked` also moves it forward. The generation check matters because the file can be closed and another created while the sync runs. A late success must not move the new file's `synced_end_`, and a late failure must not mark the new file. The failure is still returned, though. The kernel reports a writeback error once, so this sync may have taken the error that the close needed.

This needs `File::Duplicate`, a syncer thread that owns the failure and posts to the window, and the window changes to start and stop it. The tests should pin down that a sync with nothing new succeeds, that a failure is returned once, and that Flush and Close still fail afterwards while appends go on.